The rolling kernels (ma and the others registered by def_rolling_kernel) are exposed through pybind11 lambdas. Their repr is therefore a pybind11 wrapper, not the plain "<built-in function ma>" that other built-ins show. These objects end up inside expression keys, so the keys are noisy and inconsistent with other built-in callables. Each kernel should show as an ordinary built-in function named after itself and belonging to the module. It must keep the same signature text, still accept arguments by position or by keyword, and raise the same errors as before.

Today def_rolling_kernel finds the Spec whose name matches and registers a pybind11 lambda with m.def. The lambda captures the Kern and forwards to call_pair (three arguments) or call_single (two), with py::arg names taken from p0, p1 and p2. A docstring holding only the text signature is passed so inspect.signature works. The resulting module attribute is then cached in g_kernel_objects. pybind11 functions are its own cpp_function objects with a bound self of sorts, and their repr is not the plain built-in form. The goal is for the kernel objects to look exactly like C built-ins inside expression keys.

The direct fix is to build each kernel as a real PyCFunction with a PyMethodDef and no self. A PyCFunction can't capture state the way the lambda captures k, so I need one C entry point per kernel index. A template kernel_entry<I> reads kSpecs[I] at run time. An index_sequence helper builds a table of kNumKernels function pointers. I cast through void(*)() to PyCFunction because the real signature has a kwargs parameter (METH_VARARGS | METH_KEYWORDS). An alternative would be a single entry point with a capsule as self, but then self isn't null and the repr would no longer be the plain built-in form. That defeats the point.

Argument parsing moves to PyArg_ParseTupleAndKeywords. The format string is "OOO:" for pair kernels and "OO:" for single ones, with the kernel name appended so error messages name the function. The keyword list always has three slots plus nullptr. For single kernels p2 is presumably unused, so I need to check what kSpecs holds there. The parser stops at the format's object count, but a null p2 would end the list early, and that is fine for the two-argument case. Since I'm outside pybind11's dispatch, I have to translate C++ exceptions myself. error_already_set is restored, builtin_exception uses set_error, bad_alloc becomes PyErr_NoMemory, and any other std::exception becomes RuntimeError. Anything else thrown would escape into C, so it's worth checking that call_pair and call_single only throw std::exception subclasses.

Lifetime matters. PyMethodDef and its doc pointer must outlive the function objects, so they go in static arrays, g_kernel_defs and g_kernel_docs, indexed like kSpecs. The doc string is kept in a std::string whose c_str() stays valid because the string isn't modified afterwards. Calling def_rolling_kernel twice for the same name would rewrite that slot while an older function object still points at the old pointer. It's probably registered once per module init, but I should confirm. The function is created with PyCFunction_NewEx using the module's __name__ as module, so __module__ is right. The module attribute owns the reference, and g_kernel_objects keeps a borrowed pointer as before.

The signature docstring format doesn't change: "name(p0, p1[, p2])\n--\n\n". CPython strips the signature section, so __doc__ stays None and __text_signature__ drives inspect.signature. The includes need array and utility for std::array and index_sequence.

Tests should check that repr(module.ma) is "<built-in function ma>" and that __module__ matches. inspect.signature should give the expected parameter names for a single and a pair kernel. Calls by position and by keyword should give the same results as before. Too few, too many, or unknown keyword arguments should raise TypeError mentioning the kernel name. An error inside the kernel, such as a bad window, should still surface as the same Python exception type as under pybind11.